The background row reader calls the client's `arrived` callback while holding the lock that guards its rows. A reading thread that stalls while posting therefore holds up the asking thread's Take, Wait and Abandon. The asking thread should never be held up that way, and the tests should still show that the end of reading is announced.

In `Deliver`, `arrived` currently runs under `Shared::mutex`. The rows and the end flag become visible only after the notice is already posted, so this test can check `arrivals > 0` right after `HasUnreadRows()` turns false. I plan to give the callback its own `noticeMutex` and call it after the row lock is released. `Abandon`, `Start` and `StopNotifying` will then wait on that mutex only while the callback runs. Once that happens, the asking thread can take the end before `arrived` has run, and the immediate check becomes a race.

A fixed sleep would slow the suite and could still fail on a loaded machine. Instead the test polls `arrivals` with `QThread::yieldCurrentThread()` under a 10-second `QDeadlineTimer`, then keeps the same `EXPECT_GT`. That still pins down that the end is announced, just not exactly when. It needs the Qt and `<chrono>` includes. The rest of the test should not depend on the callback's timing: reopening the list and reading the rest still expects 1 through 10.